The time-axis plot and the summary get their facts about beacons and lamps by reading back the text of log events. The plot parses each beacon event with a format string, and the summary counts warning lamps by matching "name on" and "name blinking". If the wording of a log line changes, beacon marks or lamp counts can silently drop out. The run result should record every beacon passing (what it sent, the frame and moment it came before, whether it was passed backwards) and every lamp coming on as structured data, so that reports no longer depend on log wording.

Right now, when a beacon is reported to the plug-in, `Simulation::Report` builds the log line itself. It gets a sign-free zero distance, "infinite" for non-finite distances, and the source tag, and then it only logs. In time-axis mode the plot recovers type, signal and parameter with `sscanf` from that line. The summary's `WarningLamps` scans events for exact "on" and "blinking" texts. Both break without a sound if the wording drifts. The fix is to record the facts where they arise and let the log line be derived from them.

In the simulation I'll fill a `BeaconPassing` with the mark, the distance as sent and the backwards flag, and push it onto `r_.passings`. The text moves into a free `BeaconText(passing, source)` so that the logged string stays exactly as it is now. The catch is the frame and moment. `Report` runs between frames, from `ReportBeacons`, before the frame it precedes is known. I could thread `k` and the moment down into `Report`, but the beacon events are already stamped when `Frame(k)` drains `pending_`. So the simpler way is to keep a `passingsStamped_` cursor and, in `Frame(k)`, give every passing not yet stamped `frame = k` and `at = MomentOf(f)`. Passings logged before the first frame, or after the last one, need a look. Those after the last frame would keep frame 0 and a default moment, so I should check whether reporting can happen there.

On the analysis side, `RunAnalysis::CloseSpell` records a `LampLit` next to the events it emits. That is one entry at the start of a blinking spell, and one for each steady change that lights the lamp, never for "off" or "steady on (blinking ends)". This matches what the old text match counted. Spells close lamp by lamp, so `Finish` stable-sorts by frame and then output before storing `r.lampsLit`. The summary then counts by output index, and the plot labels from `passing.beacon` through a shared `BeaconLabel`. `BeaconMark` moves up in the header so that `BeaconPassing` can hold it.

Tests should pin these down. The beacon log text must be unchanged, including the distances "0.0 m" and "infinite" and the backwards suffix. Each passing must carry the frame of the frame that follows it and that frame's moment. The time-axis plot must place the same beacon lines as before. The warning-lamp counts must match the old counts for steady and blinking lamps, and `lampsLit` must come out in frame order.